Parts of the source tree do not match the project's formatter settings. Short one-statement functions are spread over three lines, and some signatures and call sites wrap in places the formatter would not choose. Running the formatter therefore rewrites these files. The sources should match the formatter output, so that formatting checks pass and later diffs contain only real changes.

In this file, the Win32API_GetOverlappedResult definition breaks its parameter list after the overlapped argument. The transferred parameter could still fit on the first line within the column limit that the neighbouring lines use. The formatter would pack it there and leave only wait on the continuation line. The matching declaration in the header is wrapped the same way and has to change with it so the two stay identical. The same drift shows up elsewhere: one-line getters and deleters in Vector, MemoryBuffer, IRefCounted2, FixedMBCSString and the code-page shims are expanded over three lines, and a thrownBy call in the pending-read test breaks in an unusual place.

I will not tune the wrapping by hand. Instead I run the formatter over the whole tree and keep what it produces, because that is the only way the files stay stable on the next run. Nothing about behaviour changes here. Throwing on a false GetOverlappedResult, the frame name and the __LINE__ reporting all stay as they are, so no new test is needed. The existing test, which expects API id 52 and ERROR_IO_INCOMPLETE, should still pass unchanged.